The number edit source file does not follow the project's clang-format style. Some assignments break before the equals sign, one call is wrapped even though it fits on one line, and a brace initializer has padding spaces inside its braces. The file should match the formatter's output so that format checks pass and later changes to it stay free of whitespace noise.

Behaviour does not change here; only layout does. In setMarked, the textColor declaration breaks before the "=" and puts the conditional on the next line. The formatter wants the "=" at the end of the first line and the continuation indented below it. In inputMethodEvent, the setCommitString call on the limited event is split across two lines although it fits within the column limit, so it should be joined. In prApplyNumberEditFilter, the braced initializer for the EditState named before has spaces just inside its braces, and the style drops them.

I will run the project's clang-format configuration on the file instead of editing by hand, so the result is exactly what the format check produces. Afterwards I need to confirm that no tokens changed. The ternary operands, the replacementStart and replacementLength arguments, and the initializer order must all stay identical. Tests cannot meaningfully cover this. The existing build and number-edit tests should pass unchanged, and the formatter should report the file as clean. Other files may need the same treatment, and that is worth checking separately.